The meter can only play the demo from the start, optionally stopping after some number of frames. To profile a later scene I have to run through every scene before it, which is slow and mostly measures parts I don't care about. I want a `--sample N` option that runs only N frames of each scene, starting each scene about a second in rather than at its first frame. That gives a quick, even profile across the whole sequence. The usage text should document the option alongside `--frames`. It would also help to make the thousands-separator helper for counts easier to follow.

Today `main` drives the image by calling `frame_fn` once per frame. The position it passes is `frame * METER_SAMPLES_PER_FRAME`, so the loop always starts at position zero and walks forward. It stops when `frame_limit` (from `--frames`) is reached or when the image reports it has finished. There is no way to jump ahead, so a measurement of the last scene costs a run through all the earlier ones. Because the scenes are played strictly in order, any short run is dominated by the opening scenes.

I'll add a `sample` count that defaults to 0, meaning off, and parse it like the other numeric flags. When it is non-zero, the loop index splits into a scene number `k = frame / sample + 1` and an offset `frame % sample`. Once `k` passes `SCENES`, the loop breaks. On the first frame of each block, I call `meter_enter_scene` with `k` so the image sets up that scene's state instead of relying on having played the previous ones. That entry point has to exist in the image, which is a change elsewhere. The position then becomes a per-scene base plus the offset times `METER_SAMPLES_PER_FRAME`. I keep the bases in a small table with `SCENES + 1` entries: index 0 is a zero placeholder, so the 1-based `k` indexes it directly. The values are meant to sit a second into each scene, because the opening frames are probably transitions that don't represent the steady load. These constants must agree with the scene layout in the image. That deserves a look, and a mismatch would quietly profile the wrong content.

I prefer one loop over a separate sampling loop. That way the existing error handling, the `finished` check and the profile accumulation all apply unchanged. `frame_limit` still bounds the loop, so combining the two flags just truncates the sample run; the usage line presents them as alternatives. A negative or non-numeric `--sample` parses to 0 or wraps, the same as the other flags. I also rewrite `grouped` to build the string forward, putting a comma before any digit after the first whose remaining count is a multiple of three. This avoids repeated inserts into the middle of the string and should give identical output.

A test should pin `grouped` for 0, 999, 1000, 1234567 and `UINT64_MAX`. For sampling, it should check that `--sample 2` runs exactly `2 * SCENES` frames and calls `meter_enter_scene` once per scene with 1 through `SCENES`. It should also check that the positions are `scene_start[k]` and `scene_start[k] + METER_SAMPLES_PER_FRAME`.